The DAG is slow where it matters most. Releasing a node costs time in proportion to every slot, because edges pointing into the node can only be found by scanning every successor set. Every new edge also pays for a full reachability search, even when the edge obviously cannot close a cycle. I want release to cost roughly the node's degree, and edges that agree with an existing order to go in without a search. Refusals, faults and the guarantee that a failed allocation leaves the instance untouched must all stay exactly as they are. The tests must keep proving all of this.

The test file currently reaches straight into `dag.graph()`, a vector of optional successor sets. `snapshot` copies each present slot into a `std::set`. `invariants_hold` re-derives the structural rules on its own: equal lengths, free indices stacked once, no half-live slots, edges only between distinct live slots. It then runs Kahn's algorithm to rule out cycles. `Closure` builds its Warshall rows from the same sets, and several tests index `graph()[i]` directly to check emptiness or membership.

I am moving the class to a layout where each live slot keeps both successors and predecessors, so release can walk the node's own edges instead of scanning everything. Each slot also holds a position in a maintained topological order, after Pearce and Kelly. Once that happens there is no `graph()` vector of optional sets to hand out. The tests need a narrower view: `slot_count()`, `is_live(i)` and `successors(i)` returning a vector. A small `successor_set` helper turns that vector back into a `std::set`, so `snapshot` and the membership checks still compare structurally.

For the invariants, I could expose predecessors, positions and search marks so the test could keep checking everything itself. I would rather not. The new rules include the predecessor mirror, positions that are distinct and inside the low/high bounds, edges running from lower to higher position, and marks never above the search counter. All of that is private bookkeeping. Publishing it just so a test can re-implement it would freeze the representation. So the class gets a `broken_invariant()` that reports the first violated rule as a message, and `invariants_hold` simply wraps it. The Kahn check goes away with it, since increasing positions along every edge already rule out a cycle.

The snapshot compares successors, names and free indices, but not positions or predecessors. That gap matters under out-of-memory. A failed `add_edge` may have consumed a fresh position, or half-done a reorder, without changing any successor set. So each failed-allocation iteration in `DagOutOfMemory` should also assert `invariants_hold`.

The old memory case `EdgeBetweenKnownNames` on `four()` no longer reaches the interesting allocations, so it gives way to three cases that each hit a distinct path:
- `fanned` gives A two successors, so one more edge forces A's set to grow beyond what fits in the slot.
- `against_the_order` builds C, D first and then A, B, so an edge from B to C contradicts the order. It must search the region between the two ends and reorder it.
- `hub` gives A as many successors as the scanned array holds (16 here). The next edge converts it into a table.

Each case must leave the instance exactly as it was when any one of its allocations fails. That depends on the class doing every allocation before mutating, and the stated design promises exactly that.

The remaining edits are mechanical. `Closure` sizes its rows from `slot_count()` and reads `successors(i)` for every index, which presumably returns empty for a free slot. The self-loop tests check `slot_count()` is zero and `successors(0)` is empty. The random-operations test compares `free_indices().size() + names.size()` against `slot_count()`.